Two things in the device commands' output are wrong. When a new phase starts, such as "Verify " before the read-back, the progress line shows the previous count's figures next to the new text. Dates in JSON come out as "yyyymmdd", while other commands should share one "YYYY-MM-DD" form.

Today `cli_device_progress` treats every callback the same. It builds `progress_device_text` from the status, `value` and the elapsed time, then passes `m->done` and `m->total` to `progress->update`. A kind 3 callback announces new status text before its count begins, so `value`, done and total still belong to the last count, and the line pairs "Verify" with stale numbers. For kind 3 I give the display only the text as the start of a phase and return before the update. I still need to confirm that the progress class's phase call behaves that way, both on a terminal and in the line-per-phase mode.

For dates, the local `date_json` formats `%d%02d%02d` by hand. Instead I pack the `DateStamp` into a yyyymmdd number and hand it to the shared `cli_date_json`, the same helper the online check now uses. That helper gives "YYYY-MM-DD" and returns null for a month outside 1–12 or a day outside 1–31. So a partly zero stamp now yields null instead of a malformed string, and year 0 stays null.

Tests should pin down these points:
- a stamp renders as "YYYY-MM-DD";
- year 0 gives null;
- an invalid month gives null;
- a kind 3 callback shows the text with no byte figures.